The review window reads its 解説 from content/kaisetsu.json. When that file cannot be read, for example because it is missing or the path is a folder, the window shows one line saying so. But nothing records why it failed, so the cause is hard to find. The real reason should be logged and kept with the result, and it should not be passed off as a JSON problem. Separately, the tints marking right and wrong answers in the review table should stay readable under light and dark themes, including when the theme changes while a marking is on screen.

Today the review window is built from a raw byte array. The program hands it `storedExplanations()`, and `buildExplanations` takes a `QByteArray`. That means the only failure the window can see is bytes it cannot make sense of. Whether the file was missing, was a directory, or held bad JSON, the user gets the same `unreadableExplanations` line and nobody gets a reason. I want reading to return a value that carries either the slots or an error string, and to write that string as a warning when reading fails. The window is then built from that value, through a new `ReviewWindow(const Explanations &)` constructor. I keep the `QByteArray` constructor, because the tests and probably other callers build windows from literal JSON. The program's factory switches to `loadExplanations()`.

The error has to name what actually went wrong. For a missing path that means the system's "No such file or directory". For "/" it means something saying it is a directory. An open on a directory can behave differently from platform to platform, so I would rather check for a directory explicitly than rely on whatever the open reports. The message must not mention JSON in either case, because that would send someone hunting through a file that is fine. Parse errors still say JSON, as they should.

The test pins this down. It expects a warning that matches the escaped reason, an empty slot list, and an error containing the reason but not "JSON". It then loads the stored explanations with `failOnWarning` on any message and expects 36 slots. The good path has to stay silent, or every run of the real program would print noise.

The second problem is the table tints. Right and wrong rows get coloured backgrounds, and text left on the default brush takes the palette's Text colour. With a light tint under light text on a dark theme, or the reverse, the text becomes hard to read. The tints are probably chosen once, when `showScoredSheet` fills the table. A theme change after that would leave them stale, so I override `changeEvent` to recolour the items when the palette changes. The alternative is to hand-pick a fixed light colour and a fixed dark colour. I would rather derive the tints from Base and Text, which also covers themes in between such as a dark blue one.

The test builds a sheet where only question 1 is right, with 3 points, and shows it. Only then does it set a new Base and Text on the window, so the recolouring on palette change is exercised rather than just the first fill. For rows 1, 2 and 36 and every column, it resolves the effective foreground and background, falling back to the palette colours when an item has no brush. It requires a WCAG contrast ratio of at least 4.5. Each wrong row's background must also differ from Base, so the marking does not vanish in pursuit of contrast. It runs under a light, a dark and a dark blue palette. A tint that only nudges the base towards red or green should pass both conditions, provided any explicit foreground is chosen against the tint and not against the base.

Finally, the screenshot tool should save a second review image under a dark palette when it captures everything. That gives a visual check alongside the numeric one.